Document::wblock always overwrites whatever sits at the target path. A caller that must not clobber an existing drawing has no way to avoid it: checking first and then writing leaves a window in which another process can take the name. Callers need a wblock that refuses a taken name and fails with HostError(Exists), even under such a race.

Today Document::wblock(path, set) checks that the selection set belongs to this document and then hands its members to detail::writeBlockFile. The header comment promises only that the new file overwrites `path`. The DXF writer writes to a temporary file and renames it into place, and rename replaces unconditionally. So the overwrite is part of the design, not a bug in one spot. I add a trailing WriteMode parameter that defaults to WriteMode::Replace, which keeps existing callers compiling with the behaviour they have now. I thread it through writeBlockFile into writeDxfFile, where the atomic no-replace placement has to happen.

A stat-then-write check in wblock would be simpler, but it cannot deliver the "also by another process" guarantee. The header comment has to spell out that guarantee and the Exists error. The same header also gains the model-layout accessors, activeLayout() and plot(), which need the layout include. writeBlockFile's signature still needs a look so it can accept the mode. Tests should pin these down: a NoReplace write onto a file, a folder or a dangling link fails with Exists and leaves everything intact, and racing writers never replace each other.